When "Выход" is chosen from the tray while the reminder editor is open and the confirmation is answered "Нет", the main window comes back enabled. It should stay disabled until the editor closes, because it still waits for the editor. Then it should be usable again.

Right now MessageCatalogue turns its owner back on unconditionally. In buttonPressed, when no new box has taken over, it calls setEnabled(true) on MessageOwner. ShowMessage does the same for a replaced earlier owner. The catalogue knows nothing about the editor. So answering the exit question hands the main window back even though the editor is still open. I could patch this after the fact in Application by disabling the window again. That causes a flicker, though, and leaves the catalogue's rule wrong. It is cleaner to give the catalogue a gate it consults before enabling an owner. Application then supplies a gate that refuses the main window while m_editor is set. Both enable paths should go through one helper, and with no gate the behaviour stays as it is now.

There is a second side to fix. Closing the editor must enable the window only when no box is waiting on it. The editor pointer also has to be cleared first, or the gate keeps refusing. So the saved and closedWithoutSaving signals should route through one handler. That handler clears m_editor and then reloads or calls enableMainWindow. enableMainWindow also has to check that the editor is gone. A test should cover both saving and cancelling the editor. It should check that after "Нет" the main window is disabled and takes no click while the editor stays enabled. It should also check that after the editor closes the window is enabled again and nothing quit.